The Doxygen readers search comment and source text for runs of blanks, braces, punctuation and similar byte sets many times per line. They do it through std::string_view's find_first_of, find_first_not_of and find_last_not_of, which are probably costlier than these small fixed sets need. I want these searches faster without changing any result. Every position and "not found" outcome the readers get today must stay exactly the same.

Today the comment parser, the walker and the line reader call the string_view searches directly. Examples are find_first_not_of(kBlanks, at) in NextWord and StartRow, find_first_of("{}", at) for initializers, and find_last_not_of(kSentencePunctuation) in WordEnd. The results feed npos comparisons and std::min(..., text.size()), so any replacement has to keep returning std::string_view::npos and take the same start argument. I'll put free helpers in a shared support header and switch each call site to them. Those call sites are the comment parser files, the walker and the reader. Other uses of string_view's searches may remain; I still need to check. The single-character forms, such as find_first_not_of('*', at) and find('('), already take a single byte and can stay.

Because the helpers replace the standard searches outright, the test should compare them against the standard ones directly rather than against values I write by hand. It needs every start position from 0 up to one past the end, since a start beyond the size must give npos. It needs an empty set, where find_first_not_of returns the start if that start lies inside the text. It needs texts made only of set members, and a NUL byte in both text and set, built with sv literals so the length keeps the NUL. A helper that treats the set as a C string would silently drop that byte, and the test would catch it. The trace message should name the text and set so any disagreement shows which pair failed.